The test sources do not follow the project's usual layout. Classes and structs open their brace on the same line, while functions already open theirs on a line of their own. Some lines run past the column limit, and trailing comments are spaced unevenly. Reformatting code by hand or with the formatter therefore produces unrelated churn in these tests, and reviews get noisy. The test files should match the project's formatting style exactly, so that running the formatter leaves them unchanged. Test behaviour must not change in any way.

The target-configuration tests, like the shell-quoting, compiler-defaults and GNU-script tests beside them, are written in a mixed style. Functions and test bodies put their opening brace on its own line. Classes such as TargetConfigBuildTest and TargetConfigReadTest, structs such as ReadCase, and the anonymous const structs used for case tables put theirs at the end of the header line. Empty parameterised fixtures are written as a one-line class with an empty body. A few expressions, such as the expected vcvarsall set-up string concatenated with msvcCommands and the "True64" entry of readCases, run over the column limit. Trailing comments like the one after the content member and after StderrCapture quiet have two spaces before the slashes, not one.

The cause is plain: these files do not match what the formatter writes with the project's settings. I want the files to come out exactly as the formatter would write them. Then a later formatting pass changes nothing, and any diff in these tests reflects a real change in behaviour. Hand-tidying only the worst lines would leave the files out of step again the next time someone formats. So I am treating the formatter output as authoritative and applying it in full, even where the result is not obviously prettier. One example is the empty fixture classes, which now spread their braces over separate lines.

The edge cases are the long string literals and the wrapping of argument lists. Literals must not be split or altered. Only the break points between arguments move, so the readCases entries keep the same name, content, result and target32Bit values, and the expected set-up string stays byte-identical. I also need to watch the lines inside the expected script strings in the GNU tests: they contain escaped quotes and backslashes, and I must not retype them by hand. The same reformatting probably applies to the shared fixture header, where CompilerTest and StderrCapture are declared, and to the other test files, and it is cleaner to do them all together so that the style is uniform.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same cases and names. The parameterised suites depend on the name field for their test names, so the instantiated names must also stay the same. Running the formatter again over the touched files should then produce no further changes.